Tests and background workers both touch the process environment. A test swaps in its own HOME, XDG folders or simulated-device path while a detached worker may be reading PATH, KALU_TEST or KALU_DEVICE_STATE at the same moment. Today these reads and writes go straight to the C library with no coordination, so a read during a change can see a half-updated or freed value. The scoped-environment helper even warns that it is not for concurrent use. Every read and change of the environment across the program should be coordinated, so a concurrent reader always sees a whole value. What each variable means should not change.

In this file the environment is read in several places. `state_dir` takes `XDG_STATE_HOME` when it starts with a slash, else `HOME` when it is non-empty, and only then falls back to the password database. `state_path` honours a non-empty `KALU_DEVICE_STATE`, and returns no device when `KALU_TEST` is present at all. `no_device` checks the same presence of `KALU_TEST` to word its message. `ScopedDeviceState` builds its temporary folder under `TMPDIR` (or `/tmp` when that is unset or empty). It saves any previous `KALU_DEVICE_STATE`, sets its own with `::setenv`, and in the destructor either restores the old value or calls `::unsetenv`. All of this uses raw `std::getenv` pointers.

The trouble is that `getenv` hands back a pointer into the environment block, and `setenv`/`unsetenv` from another thread can move or free that storage. Nothing here stops that. The file pulls in `never_wait.h`, and elsewhere a comment speaks of detached workers still starting programs. So a worker can well be inside `state_path`, or the PATH search in the program launcher, while a test's `ScopedDeviceState` or `ScopedEnv` is swapping a variable. A mutex private to this file would not help, because the readers and writers are spread across the prefs store, the folder checks, the launcher and the test helpers. Only one shared lock, used by every access, closes the gap.

So I route all reads through `kalu_ui::env_value`, which returns a copied `std::optional<std::string>` taken under that lock. All writes go through `kalu_ui::set_env`, which takes an optional value and unsets when given none. Returning a copy means no caller ever holds a pointer past the lock. The optional form also fits `previous_env_` directly. The destructor's set-or-unset branch collapses into one call, the same way `ScopedEnv` does once it uses these helpers.

I have to keep the present meanings exactly. Unset and empty stay distinct: `KALU_TEST` counts when merely present, even empty, so I test only `has_value` there. `KALU_DEVICE_STATE`, `HOME` and `TMPDIR` are ignored when empty. An absolute-path check written as `starts_with('/')` is false for an empty string, which matches the old `*xdg == '/'` test. `fs::absolute` still applies to the device-state path. The password-database fallback in `state_dir` stays as it is; it does not touch the environment.

The same conversion has to happen wherever `getenv` or `setenv` appears. That covers the user-folder list, the program launcher's PATH, simdev, device and test-mode checks, the prefs store's XDG lookups, and `ScopedEnv` itself, whose comment should then describe the locking rather than forbid concurrent use. A settings-app test that hand-rolls save and restore of `XDG_CONFIG_HOME` should move onto `ScopedEnv` so it goes through the lock too. I still need to search the rest of the project for any remaining direct calls.

Tests should pin down that behaviour is unchanged. `KALU_TEST` set to an empty string still means test mode. A relative `XDG_STATE_HOME` is ignored in favour of `HOME`. An empty `KALU_DEVICE_STATE` is ignored. After a `ScopedDeviceState` ends, a variable that was unset before is unset again, not left empty. A stress test is also worth having: one thread repeatedly creates and destroys `ScopedDeviceState` while another loops on `state_path`, run under a thread sanitizer, to show the race is gone.